Probing a message for a list of asked fields is slower than it should be. For every pending value of every object, and every column of a table, the probe walks the asked field names and compares each one as a string against the field names of the value's tag entry. A scan over many messages repeats the same comparisons over and over, and the cost grows with the number of asked fields. The probe should decide whether a tag entry is asked about without comparing names for each value. Its results must stay exactly the same. A null name in the field list should be ignored instead of being passed to a string compare.

Today `Matters` starts by calling `Named` on the entry's `first` and `second` field stores. `Named` runs `std::strcmp` of each asked name against `store.field`. `Matters` is reached from `ApplySets` for every pending value and from `TableCannotMatter` for every column tag, and `ProbeMessage` runs this for each message. So the same name comparisons happen again for every value of every object, even though the result depends only on the tag entry and the field list. The list usually stays the same across a whole scan.

My plan is to work the answer out once per field list, as one flag per tag table entry, and then answer each value by indexing with the entry's position. `FindTagEntry` hands back a `const ttagentry*`. If that points into the array behind a `TagTableEntries()` span, the index is just the pointer minus `data()`. I need to confirm that the accessor exists, or add it next to the tag table, and that `FindTagEntry` really returns pointers into that same array and not copies. If it returns anything else, the index would be meaningless. The lookup bounds-checks the index, so an out-of-range pointer answers false and never reads past the flags.

The flags need to live somewhere that survives from one message to the next. A cache keyed only by the span's pointers is tempting, but a caller may reuse the same buffer with different names. So I keep a thread_local copy of the names as `std::string`, which needs the `<string>` include. The flags are rebuilt only when the names differ in length or content, or the list holds a null. Because the cache is thread_local, probes on different threads need no locking. It holds just one list, which fits a scan that asks the same fields throughout. Callers that alternate between lists pay a rebuild each time, but that costs one pass over the tag table and is no worse than before for a single message.

The new type is passed by reference through `ApplySets`, `ApplyContext`, `ApplyTable`, `ApplyAttachmentObjects`, `TableCannotMatter` and `ProbeObject`. Only `ProbeMessage` resolves the raw span. Its signature stays as it is, so outside callers are unaffected.

There are a few edge cases to handle. A null name in the list is now skipped when building flags, and it is stored as an empty string. The name check treats a null pointer as never equal, so a list containing a null is always rebuilt rather than wrongly reused. I judge that acceptable. An empty field list must still work. After the first build the flag vector has one byte per entry, and I use "not empty" to mean "built". That holds only if the tag table itself is not empty, which I should check. With an empty list, `std::equal` over two empty ranges succeeds once the cache is built, and every flag is zero. That matches the old `any_of` returning false. The switch on `entry->rule` after the name check is left as it is.

Tests should pin down that probe results match the old behaviour for several field lists, including an empty list and one naming both `first` and `second` stores. They should cover a caller that reuses one `const char*` array with changed contents between calls and still gets fresh answers. They should check that a list with a null entry neither crashes nor matches anything. They should also confirm that alternating two lists on one thread, and using different lists on two threads, each give correct results.